A test that spawns a program can only point the program's standard input at a path to open, or at /dev/null. Tests also need the program's stdin to share an open file description the test already holds, such as a pipe end or a pty it keeps working with, so both sides act on the same open file.

Today runProcess always builds stdin with posix_spawn_file_actions_addopen on options.input, falling back to "/dev/null" when it is empty. Opening a path by name gives the child a fresh open file description. Its offset and status flags are not shared with anything the test has open, and some objects cannot be reopened by path at all. An anonymous pipe is one. The options already handle this for fd 3: `inherited` goes through adddup2. So I am adding an `inputDescriptor` field, defaulting to -1 like `inherited`, and dup2-ing it onto STDIN_FILENO when it is non-negative. Otherwise the current open logic runs unchanged.

When both fields are set, the descriptor wins and `input` is ignored. The header comment should say this. Callers still own the descriptor and close it themselves. A test should pass the read end of a pipe, write data into it from the test, and check that the program reads it on stdin.